Several test files in the delivery tests each keep their own copy of the same small helper. It runs an action, catches the project's Error and returns its message, or returns "(no failure)" if nothing was thrown. The copies are identical, so any change to how a failure is reported has to be made in each file, and the copies can drift apart. The same goes for the mail and FTP form fields that several chain tests fill in by hand. The wanted outcome is one shared definition of each, used by every test, with unchanged test behaviour.

Today the dialogue test for the SMTP and FTP clients defines its own FailureText in its anonymous part. It wraps a std::function<void()>, catches const Error&, returns e.what(), and otherwise returns "(no failure)". The command session tests and the transfer deadline tests hold the same function word for word. Three copies of one helper is the whole problem: nothing is broken yet, but a fourth test would likely copy it again, and a change such as catching a different exception type would have to be made three times.

I will put the helper in a test header next to scripted_server.h, called failure_text.h, inside the test namespace. Each file then includes it and calls test::FailureText. I considered leaving the copies and only adding a comment, and I considered a gtest matcher instead of a string-returning function. Both would change more than they fix. The existing assertions compare against exact strings such as "Socket Error # 22\r\nInvalid argument", "Not Connected" and "(no failure)". Keeping the string-returning shape means every EXPECT_EQ keeps its expected text and only gains the namespace prefix. The body must stay exactly as it is, returning e.what() unchanged and the same "(no failure)" sentinel, because the dialogue test asserts that sentinel for a NOOP whose reply is a pending 421.

In this file the change is small. I add the include, delete the local definition, and prefix the calls in the port-range test, the hung-up test and the unread-reply test. I still need to check two things. The header must pull in <functional>, <string> and whatever declares Error, so that files which relied on their own includes still compile. And nothing else in these files should depend on the old unqualified name.

In the same pass I am moving the repeated mail and FTP form setup into connection_fields.h as SetMailFields and SetFtpFields. One difference needs care: some callers did not clear ledCC and the backup chain test did, so the shared helper sets ledCC to empty. This is probably harmless for the fault and security tests, but it is worth a look. No new test is needed. The existing suites passing with the same expected strings is the check that the refactor preserved behaviour.